Test fixtures throughout the suite set up the database by hand: they call kayit_merkezi_yukle and veritabanini_hazirla directly. Some also capture stdout, and others do not. This copying is inconsistent and tedious to keep in sync. Every fixture should prepare a ready database the same way, from one shared place.

In this teacher-screen test, the Ortam constructor loads the registry with kayit_merkezi_yukle and then calls veritabanini_hazirla before inserting its rooms and classes. Many other fixtures repeat the same pair. Some wrap veritabanini_hazirla in testing::internal::CaptureStdout and GetCapturedStdout to keep its output quiet. The UI Ortam constructors, including this one, do not. So preparation output shows up in some tests and not others, and any change to setup has to be made in every file.

I'll move the sequence into one helper, test::veritabani_kur, declared in a shared hazir_veritabani.h. Every fixture calls it in place of the pair, whether from SetUp or from an Ortam constructor. A common fixture base class won't do, because the Ortam structs are plain structs and not gtest fixtures. The salon fixture relies on a "Salon-1" template salon, which probably comes from veritabanini_hazirla, so the helper must still run that preparation in full. The existing tests already serve as the check: they should pass unchanged once the helper is in place.